The simulated device silently drops reports it does not understand. The user firmware or boot loader ignores them, and nothing records that this happened. Tests cannot assert that a command, such as a first-generation code sent to a second-generation boot loader, was ignored rather than handled. The simulator should count such reports, expose the count to tests, and reset it when the log is cleared.

Right now `userReport` answers the device-word request and falls through with nothing for anything else. `bootReport` takes the `BootResponse` from `boot_.receive` and only looks at `answer` and `acknowledge`. The boot loader already sets `ignored` when a command fails the sync check, and probably in other cases too. So the information exists but is thrown away. I'll add an `ignored_` counter next to `sets_` and `gets_`. `userReport` will return early after answering and bump the counter otherwise. `bootReport` will bump it whenever `r.ignored` is set. A data block or a status poll is not "ignored", so it won't count, which matches what the header comment should say.

The counter is read under `mutex_` like the other counters. `clearLog` has to zero it too, or tests that reuse a rig would see stale counts. The declaration and the accessor go in the header. A second-generation test should pin down the behaviour. It should expect zero ignored reports after the valid checksum exchange. Then after `GetFirmwareVersion01` fails with `RETURN_HEADER_FAILED`, it should expect exactly one.